A host that has just listed an archive already knows the name of every entry, yet the extension's plan still reports every entry's name, including those that keep their names. Producing those names can make the plug-in read the archive again, which is wasted work on large archives. I want a host to be able to ask for a plan in which entries that keep their names come back with an empty name, with the lines otherwise the same and no rereading for those entries. Hosts that do not ask must see no change, and older hosts must keep working.

Today the extension table, at minor version 1, has four operations: entryFacts, lastFailure, plan and rename. plan takes the archive path, the requests, a reorder switch, a sink and a context. It has no room for options, and it delivers a line with a name for every entry. Rename already has a flags word, QUILLON_RENAME_NO_SYNC, and unknown bits are refused so that no flag is silently ignored.

The need comes from how quillon plans: it lists the archive first and then plans. Each line for an entry whose name does not change repeats a name the host already holds. Producing that name can mean more reads of the archive. A flag that says "give \"\" for the names you keep" lets the plug-in skip that work. The plug-in still emits the line, so the host's per-entry handling stays the same.

I can't change plan's signature without breaking every host built against minor 1. So I add a new operation, planWith, at the end of QuillonExtension, taking a uint32_t flags word between reorder and sink, and I bump QUILLON_EXTENSION_MINOR to 2. Appending keeps every existing offset, and structSize grows by one pointer. A host can check minorVersion or structSize before it touches planWith. planWith with flags 0 is plan, so the frame routes both through one planRename that now takes flags. plan passes 0, and the renamed-names-only bit turns off name delivery for kept entries in planRenameJob. The first flag is QUILLON_PLAN_RENAMED_NAMES_ONLY at 0x1. Like rename's flags, unknown bits must be refused rather than ignored, and the header comment says so. The frame's check should produce that refusal. I still need to confirm that the code it uses maps to the documented cause.

Other things have to move with it. The static_assert on sizeof(QuillonExtension) goes from four pointers to five. PluginOperations gains a planWith that forwards flags and fills the new slot in kExtension. The declaration of planRename takes the flags parameter. The minorVersion comment in the header says 2.

Tests should pin down several things. The table reports minorVersion 2, and its planWith is non-null. With the flag, after a listing, the plan gives the same lines and result as plan, except that the names of entries that keep their names are empty. The filesystem read count should show nothing read for those entries. I'll cover several request sets, with and without reorder. A plan with unknown flag bits should come back refused.